List views with a check-box column don't handle their check boxes properly. A row can't be checked or unchecked from code, its state can't be read back reliably, a single row's box can't be hidden, and a click on a box doesn't reliably record the new state and report it through the list's check-state-change command. Because cells are reused while scrolling, a box's state can also end up on the wrong row. Each row's check state and visibility should belong to that row, survive scrolling and reloads, and clicks should record the change and then report it. Setting a state from code should not report.

Today the list impl handles check boxes only when it draws. Its reloadData override calls SetColumnParts so the check-box column gets check parts and the other columns get images when the manager has any. The manager does nothing special for that column: its cells are the outline's ordinary cells, and nothing ties a box to a row's model. The outline hands out one reusable cell per column through reusableCell and keepReusableCell, so the same box is rebound to row after row as drawing goes on. Any state kept in the button itself gets lost or attached to another row.

So the row model, with checkboxState and showCheckBox, has to be the source of truth, and the button only mirrors it. I'll override viewForTableColumn in the manager for kCheckboxColumnID. It makes the cell with an LCocoaListViewCheckButton once, then every time it binds a row it points the button at that row and this manager and sets its state and hidden flag from the model. Only this manager makes cells for that column, so the static_cast to the check button holds. checkButtonOfRow goes through the same binding, so the box is bound to that row before anything reads it. isRowChecked can then trust the button's state. changeCheckState writes the model first, then the button, then reloads the node. showCheck writes showCheckBox on the model even when there is no button, so a box made later comes up hidden.

Edge cases. Without the check-box column, checkButtonOfRow returns null and changes do nothing. An out-of-range row has no tree node, so it reads as unchecked. A row with no represented object gets an unchecked, hidden box. Changing a state from code sends no command. The click path in the button ends in handleCheckboxClick, which sends _checkStateChangeCommand. On the impl side, reloadData goes away in favour of a columnShowsCheckBoxes hook and a checkToggled handler. That handler rebinds the box to the clicked node, ignores hidden boxes, flips the state from the model, and reports. Expanders get turned off for lists. The header has to declare the new manager methods and include the button header.

Tests should cover several things. A programmatic check has to survive the box being bound to every row and a reload. A hidden box has to stay hidden after another row's binding. A click has to set the model and then report exactly once. Without the column, nothing should change. A GUI test over many rows should click real boxes, scroll to the end and back, and check that states stay on their rows.